Resizing a shown top-level form that has child controls flickers. As the window is dragged to a new size, the children are laid out again one at a time, and each visible child is redrawn at intermediate positions. The user sees controls jump and smear while the layout settles. Resizing should look clean: the form should appear once, with every child already in its final place. Forms that are hidden, parented, or have no children should behave exactly as before.

Today TCustomForm::WndProc handles WM_SIZE by passing the message to TCustomControl::WndProc, which probably runs the alignment/layout pass, and then calling UpdateScrollRange. Layout moves the children one by one, and each visible child repaints its frame as it moves, so a resize produces a run of partial redraws. The fix is to suppress drawing on the form window for the whole WM_SIZE handling. I send WM_SETREDRAW FALSE before the base call and WM_SETREDRAW TRUE afterwards, then call RedrawWindow with invalidate, erase, frame and all-children, because re-enabling redraw does not repaint by itself. A small RAII guard in an anonymous namespace fits best. Its destructor also runs on the early return. I prefer it over wrapping each child move in DeferWindowPos, which would mean changing the layout code itself.

The guard must do nothing in several cases. These are when no handle is allocated, when the form has a Parent (so it is embedded, and its container owns painting), when the window is not visible (WM_SETREDRAW TRUE can make a hidden window visible), and when there are no child windows, so nothing can flicker. The destructor checks IsWindow, since a handler during layout could destroy the window. A test should check that a visible top-level form with children ends a resize with redraw re-enabled and fully repainted. It should also check that a hidden form stays hidden across a WM_SIZE.